The headless test platform and the SDL on-screen platform each carry their own copy of the window bookkeeping. That covers styles, parents and owners, titles, visibility, rectangles, minimize and maximize state, placement, z-order, activation, capture, enablement, opacity and monitors. The two copies can drift, so tests written against the headless desktop may not reflect what the real desktop does. Both platforms should share one implementation of this behaviour, and the headless platform should keep its public testing surface. Tests also need a way to give a window a minimum client size that its frame respects.

Today HeadlessPlatform keeps a map of Win records. Each record holds the creation params, the current and normal rects, minimized and maximized positions, a State enum, visibility, enablement, opacity, scale and whether the caption is drawn active. Next to the map it keeps mZ, mActive, mCapture, mMonitors and a handle counter. Private helpers such as ActivateWindow, ActivateNextAfter, ApplyRect, ApplyState, WorkAreaFor, ScaleFor and ClientOrigin implement the window-manager behaviour, and DefaultWindowProc handles things like kNCActivate by flipping captionActive. SdlPlatform has a parallel map, its own z-order and active window, plus its own minimum-track constants. That is the duplication I want to remove.

I plan to move the bookkeeping into a shared desktop::Desktop that owns the window records, z-order, active and capture state, and monitors. Each platform keeps one mDesktop member and forwards the Platform overrides to it. Most overrides become one-liners: IsWindow becomes Find(w) != nullptr, and the same pattern covers GetStyle, SetRect, Show, Activate, ZOrder, Monitors and the rest. The desktop still has to send messages, ask for decoration insets and invalidate windows, so it needs a way back into the platform. I'll define a small DesktopHostInterface with Deliver, DecorationInsets and InvalidateAll. HeadlessPlatform inherits it privately and routes those calls to Send, GetChromeInsets and InvalidateWindow(w, nullptr). Private inheritance keeps those hooks off the public API.

I considered having Desktop call a virtual on Platform directly. That would tie it to the whole Platform interface, and the narrow host interface is easier to reason about. For per-platform data, Win derives from desktop::DesktopWindow and keeps only what is headless-specific: the invalid flag, the paint count and the drawbot surface. Find then static_casts the desktop's record back to Win. That only holds if the Desktop creates records through the platform so their dynamic type really is Win. I need to check how the records get allocated in CreateNativeWindow before relying on the cast. Otherwise it is undefined behaviour.

The decoration constants kCaptionHeight, kBorder and kThickFrame should come from Desktop. That way the headless insets and the shared geometry can't disagree, and existing tests that read HeadlessPlatform::kCaptionHeight keep compiling. State becomes an alias for desktop::WindowState for the same reason. The test accessors stay as delegations: IsCaptionActive, IsMinimized, IsMaximized, AllWindows and SetMonitors. I'm also adding SetMinimumClientSize, which replaces SDL's fixed minimum-track constants with a per-window layout minimum; a window already smaller than that grows to it right away. I'm exposing Windows() too, so tests can reach the shared bookkeeping directly.

The constructor has an edge case. An empty monitor list must still default to a single 1920×1080 monitor, and now that default has to be built in mDesktop's initializer. mDesktop takes *this before the members declared after it are initialized, so the Desktop constructor must not call back into the host. DefaultWindowProc has to hand messages like kNCActivate to the desktop rather than touching Win fields that no longer exist. The .cpp loses Find, ActivateWindow and the other helpers. SdlPlatform gets the same treatment, though it keeps its own SetTitle, SetWindowRect and EnableWindow for SDL side effects, and a separate mZ for GetZOrder.

Tests should cover several cases. Activation order after hiding the active window should match the old ActivateNextAfter. Minimize, maximize and restore should round-trip through GetPlacement. Capture should be released on destroy. Caption-active state should follow kNCActivate. Default monitor creation should hold. SetMinimumClientSize should grow an undersized window immediately and clamp later frame resizes.